Cameras stored inside a container file cannot be addressed by an entry name such as "models/chest.p3d<eye>" the way models can. Such a name should act as the named camera: reading and setting its transform goes to the camera in the container. If the container has no camera by that name, it should report a failed load and an identity transform that callers cannot change.

Models already get a proxy from an entry name, or nothing, as the EntryNamesGiveTheModelAProxyOrNothing test checks. Cameras have nothing like that, so code holding a name like "models/chest.p3d<eye>" has no way to reach the camera inside the container. I want a camera proxy built from the full name and the loaded container. It resolves the part in angle brackets through the container's FindCamera, forwards GetTransform to that camera, and sends SetTransform back to it, so the stored camera really changes. Keeping a copy inside the proxy would let the two drift apart.

The tricky case is a missing camera. GetTransform hands back something a caller can assign to, so a plain shared identity matrix would be a trap: one caller's write would leak to everyone after. The fallback has to be reset to TMat4() on every call, or be a fresh value. A missing camera should also set the load state to kFailed, while a proxy that does find its camera probably stays kNotLoaded, as before. The test should pin down all of this: the forwarded transform (Moved(3)), that a write reaches container->FindCamera("eye"), that a caller's assignment to the fallback does not stay, and the kFailed state.